The split command handles the documents it is given strictly one after another, through a single LibreOffice. A long list of documents therefore takes as long as all of them added together, even on a machine with several idle cores. I want the command to split several documents at once, with a sensible default and a way for the user to choose how many, from 1 to 8 (`-j N` / `--jobs N`). Whatever the number, each document's output lines must still appear together and in document order. Exit codes, piece naming and interrupt accounting must stay as reliable as they are now.

Today RunSplitJob walks `documents` in a plain for loop. It opens one OfficeSession for the whole run and keeps `status`, `differing` and `PieceNames` as ordinary locals. Each document gets a JobFeedback built on the shared `reporter`, and errors go straight to that reporter. Everything is serial, so nothing needs guarding. The cost is that total time is the sum of per-document times, and one LibreOffice instance is the bottleneck.

To run documents concurrently, each worker needs its own OfficeSession, because a single LibreOffice cannot serve parallel conversions. I'll put the threading in a separate splitworkers unit. RunWorkers takes the document list, a job count and a callback receiving the index and that worker's session. That unit can also hold the rule that documents with the same file name go to the same worker, one after the other. Pieces are named after the source, so two same-named sources would otherwise race for the same output names. PieceNames stays shared across workers so no piece replaces another, and I need to check that it is safe under concurrent calls. `status` and `differing` become atomics. The `differing = differing || ...` expression turns into a plain set-if-true, which is all an atomic flag needs.

Output order is the user-visible risk. With several workers, lines from different documents would interleave. I'd rather not make each worker buffer its own lines ad hoc. Instead an OrderedReporter wraps the real reporter. It hands each document its own SplitJobReporter via `forDocument(i)` and releases a document's lines only when all earlier documents are done, which `documentDone(i)` signals. The error reportMessage inside the loop must therefore use `documentReporter`, not `reporter`. The "No documents found" message after the loop can keep using the outer reporter, since no worker ran.

This buffering breaks the interrupt count. Right now `TemporaryFiles::PieceMade()` is called in main's `pieceSaved` lambda, that is, when the line is printed. With ordering, a piece may exist on disk long before its line appears, so a SIGINT would under-report the pieces that remain. The count has to move into JobFeedback::pieceSaved, at the moment the piece is made, and come out of main.

For the option, `-j`/`--jobs` takes N, parsed with toInt. Anything that is not a number, or is below 1 or above 8, is a usage error quoting the text as given: "Jobs must be a whole number from 1 to 8, not \"%1\"." It is added after the script options so it doesn't disturb their grouping. When it is unset, `options.jobs` stays 0 and DefaultJobCount decides. The usage text documents that default as one worker per core, at most 4, and at most one per 2 GiB of available memory, so DefaultJobCount must actually follow that rule. The usage also gains `[-j N | --jobs N]` and a paragraph on ordering and same-name documents.

Tests: usage rows for `--help` containing "[-j N | --jobs N]", and for `0`, `9` and `all` exiting with status 2 with the quoted value. Functional tests with several documents under `--jobs` should check that the lines come grouped and in input order, and that same-named documents don't clobber each other. The CLI test harnesses duplicate process start/finish and docx creation, so I'll pull those into a shared SplitProgram helper that the new concurrency tests can use too.